In the optical offsets dialog, importing a file of offsets can bring values wider than the value columns are sized for, so the dialog grows wider after an import. The columns should have room for any offset from the start, so an import never changes the dialog's width.

Right now the constructor of CDlgOpticalOffsets sets fixed widths only for the header column (-1, 700) and the first column (0, 1700). The value columns from 1 up to kCols - 1 keep whatever width the grid starts with. When an import fills those cells with longer numbers, the columns probably widen to fit, and the dialog widens with them. I would rather reserve the space up front than resize on import. That way the layout stays steady no matter which values come in.

I'll measure a worst-case sample, "-00000.000", with QFontMetrics on the grid's own font and add a small margin. Then I raise each value column to that width using std::max, so a column that is already wider never shrinks. Going through the font rather than using a fixed unit like SetColWidth keeps it right across fonts and DPI settings. I still need to check whether imported values can actually be longer than that sample. A test should confirm that the dialog's width is the same before and after importing offsets with large negative values.